The caller-ID window offers no way to print a label for an incoming call. Staff want a " 라벨[F11]" button on both command rows, plus the F11 key, to print the selected call's label through the host. The button should stay off, with a tooltip giving the reason, when no call is selected or this PC cannot print.

Right now each command row in the header has only the New A, New B and Info buttons, built from the def tables in buildCommandButtons. The key handler in eventFilter covers F2 through F5 and Enter, but not F11. The call-command layer can already open orders, so printing a label belongs there as a new Label command that sends the row's date, time, phone and padded customer number to the host's OnLabelPrint. I'm adding one button pointer per row, AdvSmoothButton1Prt and AdvSmoothButton1. I'm also adding updateLabelButtons, which takes the enabled state and hint from labelButton and applies them to both.

Unlike New B, the label button's state depends on the selection, so setting it once in showEvent is not enough. It has to refresh on currentChanged, on model reset, at construction and on show. F11 should check the button's enabled state rather than keep a second copy of the rule. A window test should pin down several cases. With no print callback, both buttons are off and show the no-print hint. With a callback but no selection, both are off, show the no-call hint, and F11 prints nothing. Once a row is selected, F11 and the second row's button each print the same label.